The CAN device code reports how a wait ended in several shapes. There is a local result type with an "interrupted" flag, a separate timed-receive result, and millisecond time-outs. A deadline passing cannot be told apart from other cases unless you infer it. I want one wait outcome used throughout, so callers can tell done, timed out and interrupted apart directly.

Right now hand_over returns a SlicedWait<CanMessage>. When the before_hand_over hook asks to keep the frame, it moves the frame into handed_back and returns no value with interrupted set to true. Otherwise it returns the frame with the flag false. SlicedWait has only a bool, and wait_sliced collapses rt::OpWait's end into that bool. So a timeout is only implied when there is no value and no interrupt. I'm removing SlicedWait and returning rt::OpWait everywhere. I could instead keep the wrapper and add a field to it, but rt::OpWait already carries WaitEnd, so the translation layer adds nothing.

For hand_over this means a kept frame returns WaitEnd::Interrupted and a handed-over frame returns WaitEnd::Done. The behaviour is the same, and the frame still lands in handed_back. Callers that read .interrupted have to switch to checking end. This covers CanDeviceSync's wait_unless_closed, write and receive paths, and CanDeviceAsync's receive, which replaces TimedReceive. A test should check that a hook keeping the frame yields Interrupted with the frame in handed_back, and that the normal path yields Done with the frame.